Picture files are named by bare strings scattered through the windows, and a misspelt name loads as an empty picture with no warning. Nothing checks that each picture has the logical size the layout expects, either at normal or at double density. I want every picture the game uses to be known in one place, with its size, and tests that fail when a file is missing or the wrong size.

Today the windows call Immagini::Carica with a QString built from a literal: "bimbo0.ico" in frmPresent, "busta.bmp" and "libro.bmp" in frmAbout, and the const char* names in the Disposizione::Figura namespace for frmCercanum. The high-density test only walks five hand-picked names and checks the size of buco.ico alone. A typo in any name gives a null pixmap that nobody sees. I'll replace the char* table with Figura descriptors that carry the file name and the expected width and height. Figure::Tutte and Figure::DelleInformazioni list them, and Carica takes a Figura. That keeps each name tied to its size, and the tests can iterate over everything instead of a list that drifts. frmCercanum's immagine lambda then takes a const Figura* and keeps null meaning no picture.

The aspect test loads every figure and checks that it is non-null and exactly larghezza by altezza. The double-density test checks the device-independent size against the same numbers, which replaces the lone buco check. On a real frmCercanum I also check that every Immagine not named imgPunteggio holds a picture. The imgPunteggio ones are skipped, probably because they start empty. The hardcoded "domanda_gialla.ico" in frmAbout becomes Figure::Icona, the same file.